Right now the SDO block configuration setter takes any block size, including 0 and values above 127. Those settings are stored as given, and every block transfer that uses them later aborts. The setter should refuse a block size outside 1..127, keep the current settings, and tell the caller the value was refused.

Today CANopen_SetSDOConfig returns void and passes whatever it gets straight to setSdoBlockConfig. A sub-block can hold only 1 to 127 segments, so a blockSize of 0, or anything from 128 to 255, is stored silently and only shows up later as an aborted transfer. That is far from the call that caused it. The caller needs a result at the moment of the call. So I change the function to return int32_t: DRN_BAD_PARAMETERS for a bad size, DRN_OK otherwise. I check before building the SdoBlockConfig, so a refused call leaves every field as it was, not just blockSize. I don't clamp the value, because that would hide the caller's mistake.

The public header declaration has to change to the same return type, with a comment saying the settings stay unchanged on refusal. Existing callers that ignore the result keep working. The settings test should check that 16 returns DRN_OK, that 0, 128 and 255 each return DRN_BAD_PARAMETERS, and that enableBlock and blockSize still hold the earlier values afterwards.